String tables are read with a plain open-and-read-all, whether they come from the executable's resources or from a folder on disk when the source tree's tables are checked. A table path on disk that is a named pipe, a device link or an oversized file can hang the reader or make it read without end. On-disk tables should be read the way other files from outside are: only regular files, within a sensible size, with a failure reported like any unreadable table.

Today readTable walks the paths from tableFiles, opens each one as a QFile and calls readAll. If the open fails, it records "cannot be read" for that table file and moves on. For a resource path starting with ':' this is fine, because the data is built into the executable. For a path on disk it is not. Opening a FIFO blocks until a writer comes. A link to /dev/zero never reaches end of file. A huge file gets read whole into memory before the SAX parser ever sees it. There is already a helper for files from outside, readOutsideFile, which takes a byte bound and refuses anything that is not a regular file. I use it for every path that does not start with ':', with a bound of 16 MiB, which is plenty for a flat string table. Resource paths keep the QFile read, since the outside-file checks mean nothing for Qt resources.

I wrap both paths in a small readTableFile that returns an optional QByteArray. That keeps the "cannot be read" message and the continue exactly as they are now, so a refused pipe or an oversized file shows up as a normal table problem. The bytes are then bound by reference, and the parsing after the read does not change. A test should cover a table folder that holds a FIFO named like a table file. Reading it must return promptly with that file's "cannot be read" problem rather than hanging, while the regular tables in the same folder still load.